The transformations dock, the view and the output control post their status-bar notices through a single global handler that the main window installs and clears. That hidden global coupling makes these widgets hard to build on their own, for example in tests, and ties them to the process-wide state. Each of them should receive the notice channel explicitly from whoever creates it.

Right now the dock has a file-local free function, Notice, that wraps the global ShowStatusNotice. The dock uses it to explain refused edits. The view's WheelScale and OutputControl's screen-loss path call ShowStatusNotice directly. The main window wires the global handler up in one place and resets it with SetStatusNoticeHandler({}) in its destructor. Any widget built without that window, for instance in a test, sends its notices into whatever handler happens to be installed, or into none. The program object now owns a StatusNotices, so I want the dock's constructor to take a StatusNotices&, keep it as notices_, and turn Notice into a private member that calls notices_.Show. Keeping the helper's name means none of its callers in the dock have to change.

The main window has to pass program_.Notices() to the dock as well. I'll check that BuildTransformationsDock does this. Because the dock holds a reference, the StatusNotices must outlive it. The program owns it, so that should hold. A test should build the dock with a stub StatusNotices, commit an edit that gets refused, and check that the stub receives the reason text.